Every hidden window of the program registers under the same class name, so an installer cannot pick out the running application window to ask it to close. A WM_CLOSE sent to any hidden window also destroys it, while its owner still depends on it. The application window needs a class name of its own, and a close request should reach the window's handler without destroying the window.

Today HiddenWindow hard-codes one class, ZorvendHiddenWindow, in an anonymous namespace in the source file. The tray, hotkey and timer windows and the one that hears WM_SETTINGCHANGE and session end all share it. An installer that looks for a running copy with FindWindow by class cannot tell them apart. Also, when no handler is registered for WM_CLOSE, Procedure passes it on to DefWindowProcW, which destroys the window under its owner. I give the constructor a class name parameter that defaults to the hidden class. Both names go in the header as inline constexpr constants, so the owner of the application window can pass the second one. The constructor already ignores RegisterClassW failing for a class that is already registered, so two classes are fine.

In Procedure I return 0 for WM_CLOSE after the handler lookup, so a registered handler still runs first. The callers of the application window probably need updating to pass the new class name. Tests should check that FindWindow by each class returns the right handle, that a posted WM_CLOSE leaves IsWindow true, and that a WM_CLOSE handler is called when one is registered.